The sql.txt debug dump written before a customer update contains the customer's name and rates, yet it is created with default permissions, so other local accounts can read it. It should be readable by the owner only from its very first byte, as the settings file already is. A file left world-readable by an older version should also end up owner-only.

Today CCust::BeforeUpdate opens sql.txt with QFile using WriteOnly | Truncate and writes the statement with its bound values. A new file gets whatever the umask allows, which is often group- and world-readable. An existing file keeps its old mode, so a loose file from an older version stays loose. Calling setPermissions after the write would leave a window in which the data sits readable, and truncating in place keeps the old inode with its mode. So I plan to switch to QSaveFile. It writes to a fresh temporary file, and I can set owner-only permissions on that file before writing anything. Commit then renames it over the old one, which replaces a loose file outright. If either open or setPermissions fails, nothing is written and the old file stays as it was. I also call commit only inside that branch.

The test needs to pin down two things. After F2 the file's mode, leaving aside the user bits, is exactly ReadOwner | WriteOwner. And after I make the file group- and world-readable by hand, the next F2 leaves it owner-only again while the content still shows the name as it was bound. The include changes from QFile to QSaveFile.